The Import/Export overlay commands give almost no feedback, and "Remove import" leaves some imports behind. Loading borehole logs reports nothing unless some log files are missing. It never says how many logs were loaded, or that some lie outside the x range shown and so are not drawn. Importing a picture or a data curve succeeds silently. "Remove import" clears pictures and the curve but keeps the borehole logs. Borehole logs also survive opening or creating another survey, so they end up drawn over a section they do not belong to.

Wanted: every such command says in the status bar what it added or removed. "Remove import" removes everything that was imported. Borehole logs go away when another survey is opened or created.

Right now `loadBoreholes` hands the logs to the overlay, places them with `DrawBoreholes` and calls `m_polygonChart->update()`. It writes a status note only when `r.missing > 0`, and that note reads "%1 logs shown, %2 log files not found". "Shown" there is not true: `DrawBoreholes` places only the logs whose x lies in the range shown, so some of the counted logs may not be drawn at all. The picture and curve branches of `importSectionFile` report nothing. `Killpicture1Click` clears pictures and the import curve and leaves the logs in place. The user has no command that removes logs, and they outlive the survey they were loaded for.

Every command will end with one status note, built up from its parts. For logs, the note gives the name and "N log(s) loaded". If any are outside, I add ", K outside the x range shown". I count those by walking the overlay's placements after `DrawBoreholes` and counting the entries with `placed == false`. If files were missing, I add ", M log file(s) not found". Singular and plural recur in several notes, so a small local helper `counted(n, singular, plural)` keeps "1 log" versus "2 logs" right in one place, and I switch `count` to `qsizetype` to match it. The picture note names the descriptor file and the picture file. I take the picture's file name before the picture is moved into the overlay, because after the move `picture.path` cannot be relied on. The curve note gives the number of points drawn in the upper chart.

"Remove import" should remove every import, so it also calls `clearBoreholes()`. Before it clears anything, it lists what is present: the number of pictures, whether `m_chart->importCurve()` exists, and the number of borehole logs. The note then joins that list as "a, b and c". When nothing was imported, it says "Remove import: nothing is imported" rather than a misleading "Removed". The early return on `!m_surveyShown` stays as it is.

The repaint calls `m_polygonChart->update()` go away. A plot widget covers the chart, so updating the chart itself probably shows nothing. Instead, the overlay announces every change of what it draws through a change handler, which the chart connects to `m_plot->update()`. `setBoreholes`, `DrawBoreholes` (when anything was placed), `addPicture` and `clearPictures` all call it. I prefer this to scattering `m_plot->update()` calls across the main window, because any new caller of the overlay then repaints without remembering to. Opening and creating a survey must also call `clearBoreholes()`, since the logs check the survey set aside and not the new one.

Some edge cases. `clearPictures` should not signal when nothing is there to clear. `clearBoreholes` goes through `setBoreholes({})`, so it still signals even when no logs were loaded. That only means a harmless repaint. Loading logs when all of them lie outside the range leaves `anyPlaced` false, but `setBoreholes` has already announced a change, so the view still refreshes. In that case the note reports all of them as outside, which is the information the user needs. The curve's point count comes from `m_importPoints` after filling, so it matches what is drawn.

A test should check the status note text for a list where one log is outside the range and one file is missing. It should check the singular form for a single log, the "nothing is imported" message, and the joined removal message with one, two and three kinds present. It should also confirm that boreholes are empty after "Remove import", after opening a survey and after creating one.